The search_meetings tool is registered but has no body, so calling it answers as if the name were unknown. It should run a full-text search over the vault. The way tools report problems on standard error should be shared between tools rather than copied into each one.

In this file, write_stderr sits in the anonymous namespace. It writes the whole text to STDERR_FILENO through sarnix::directory_ops::write_all and ignores any failure, because that failure has nowhere to go and must not change the listing. The new search tool needs the same helper to report warnings. Copying it would give two identical private functions. So I am moving it into the shared tools module, with its declaration next to contains_lowercased, and deleting the local copy here.

Keeping both is not an option. A velmora::write_stderr alongside an anonymous-namespace one would make unqualified calls in this file ambiguous. With the local copy gone, this file no longer needs <unistd.h>, <span> or file_ops.h. I still need to check that the shared tools header reaches this file, probably through meeting_tools.h. A test should confirm that listing warnings still reach standard error and that the listing output is unchanged.